The validator's public header exposes two parallel lists of its checks: `Checks()`, which returns full check info, and `CheckNames()`, which returns only the names. They can drift apart and widen the API for no gain. There should be one source of truth for the set of checks, and callers and tests should use it.

Today `CheckNames()` builds a static vector of `std::string` by walking `CHECKS` and copying each entry's name. `Checks()` already returns the ordered `CheckInfo` list, and its `name` field appears to be a C string, since the width helper will need `std::strlen`. So the second function only duplicates data. I am removing its declaration and definition rather than making it a thin wrapper, so only one accessor is left to maintain. Both vectors come from the same table in the same order, so the counts should match, and the sizes the tests compare against should not change.

Every caller then has to switch to `Checks()`. `NameWidth()` loops over `CheckInfo` and measures `check.name` with `std::strlen`, which needs `<cstring>`. The isolation tests and the module validation test assert `report.checks.size()` against `Checks().size()`. Any other callers in the project still need a look. Those size assertions only pin that the report holds as many results as there are checks.